Ending a turn shows the current seat's move log with its own copy of the same steps another file already uses to show that log. Two copies can drift apart. The end-of-turn display should come from the one shared routine and look exactly as it does now.

Right now, once `GameCheck` passes, `EndTurn` does the work itself. It takes `PlayerLog` for `g.CurrentPlayer`, or an empty string when the seat is outside 0..`kSeats`-1. It adds "\r\n" if `CaptionEndsWith` says the text does not already end with one. Then it sets `txtMove.Text`, makes the box visible and refreshes `Control::kTxtMove`. The other file has a `ShowMoveLog` with the same body, but it sits in an anonymous namespace, so `EndTurn` cannot reach it. That is why the copy exists.

I will take `ShowMoveLog` out of that anonymous namespace and put it somewhere both callers can use. That probably means a shared source file plus a declaration that this file includes; I still need to check where it fits best. `EndTurn` then calls it at the same point: after the conquest early return and before the autosave check, so the order stays the same. I prefer one shared definition over keeping two matching copies, because any later change to how the log is shown would otherwise have to be made twice. The other callers of `ShowMoveLog` still need a look to confirm they still build. A test should check that after `EndTurn` the box holds the seat's log with exactly one trailing "\r\n" (not doubled when it is already there), that it is visible and refreshed, and that an out-of-range seat shows just "\r\n".